The updater accepts file names from the server that Windows does not treat as ordinary files in the temporary folder. A name with a trailing dot or space, such as "BXUpdateTool.exe.", resolves to a different file. Device names like CON, NUL, COM1 or LPT9 open a device whatever their extension or case. Such names should be refused before any request is made, and the tests should say so.

IsPlainFileName currently rejects only the empty name, "." and "..", and any name containing a backslash or a colon. Windows silently drops a trailing dot or space, so "BXUpdateTool.exe." opens BXUpdateTool.exe and "x.upd " opens x.upd. It also maps CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 to devices, even with an extension such as "con.upd" or "nul.tar.gz". I plan to refuse a name whose last character is a dot or a space. I also plan to refuse any name whose stem before the first dot, upper-cased, is one of those device names. Comparing on the stem is simpler than listing each extension, and it matches the way Windows treats these names.

The tests need to pin the boundaries both ways. CONSOLE, COM10, LPT0 and plain COM are allowed, and so are nul_1.upd, a.con, ".upd" and "x y.upd". Mixed case such as Com1.xml or Aux.xml, and "..." or "tool. ", are refused. I will add these names to the existing FetchFile list to show that no server request and no log entry follow, including "sub/NUL", whose last component is a device name. I will also add a direct table test of IsPlainFileName. The header comment needs to describe the new rules.